The platform layer has two structs that describe a file's state the same way: device, inode, size, and modification and change times. One is `FileIdentity` next to `FileHandle`, the other is `FileStamp` in the file metadata header. Each has its own stat conversion. We want one shared description of a file's state, so the two checks cannot drift apart.

Right now this header defines `FileIdentity` with `same_file` and a defaulted equality. The Linux file-handle code builds it through a local `identity_of` from a `struct stat`. Separately, the file metadata header declares `FileStamp` and `read_file_stamp`. That stamp holds the same five fields under the names `modified_unix_nsec` and `changed_unix_nsec`, and its times are converted by its own lambda. The copy-hash-compress routine uses the stamp to notice that its source changed while being read. So there are two conversions from stat, and they can silently diverge.

I'll keep the name `FileIdentity` and move it into the file metadata header, replacing `FileStamp`. I'll rename `read_file_stamp` to `read_file_identity`. I'll also make `identity_of` a shared Linux helper behind a small stat_identity header, so the metadata reader and the handle code both use it. This header then includes the metadata header.

Callers of `read_file_stamp` need updating, starting with the copy routine. Code that used the old field names probably needs a look too. A test should pin down that `read_file_identity` equals the identity taken from an open handle on the same file, and that it differs after the file is rewritten.